When Little CMS cannot open an ICC named-colour profile or read its ncl2 tag, the error message shows only the last text Little CMS reported. That text is often just the symptom, for example "Corrupted tag", while the real cause came first. The message should show every Little CMS text in order, clearly attributed to Little CMS. Stray control bytes quoted from the file must not break the message across lines.

Today readColours builds its two Little CMS failure messages from lcms.lastError(). That returns ": text" for whatever Little CMS reported most recently, so each report overwrites the one before. For a tag holding more device values than Little CMS accepts, it first reports "Too many named colors '0'" and then "Corrupted tag 'ncl2'". The user sees only the second, which explains nothing. I am making the capture keep a list and renaming the accessor to errors(). It returns ` (Little CMS: "a", "b")`, or an empty string when Little CMS reported nothing. The attribution sits inside the parentheses, so the open failure can read "it cannot be opened as an ICC profile", which matches the other "it ..." messages. Little CMS quotes signatures from the file, so each text has control characters replaced to keep it on one line.

The tests should pin the full expected strings for the device-value and tag-count cases, including the closing "; export the profile again". For that, the broken() helper moves into the shared test header, probably so another test can use it too.